The speed bar cannot yet do several things its users expect. Dragging a bar that allows dragging does nothing, so it cannot be moved to another edge of its parent window. There is no way to customise a bar: no editor can attach to it, and buttons cannot be dragged on or off the bar. A bar's layout is also lost between sessions. The bar should re-dock by dragging and show an outline of where it will land. It should support an attached customisation editor, and it should save and restore its layout through the form's storage.

Today the bar's mouse handlers only forward to QWidget, with a comment saying re-docking by dragging is not built. OnApplyAlign and OnPosChanged exist but nothing raises them from a drag. configureItem always clears the item's edit mode because no customisation editor exists. TSpeedbarButton::mousePressEvent already returns early when its item is in edit mode, so the hook for an editor is half there. The header has no notion of persistence at all. The gap comes from these features never having been built. It is not a defect in the existing layout code.

For the editor I want a small abstract interface, TSpeedbarEditor, with one SpeedbarNotify call carrying a code and an optional item. I prefer it over more Notify callbacks because the editor needs to know which bar and which item, and an enum of codes can grow. The codes are snDragEnded, snBarDestroyed, snItemPlaced and snButtonsChanged. Its destructor is protected and non-virtual because the bar never owns or deletes the editor. The bar only holds the pointer. SetEditorWindow(nullptr) ends edit mode.

Button mouse events under an editor should not be handled inside TSpeedbarButton. The bar already filters events, so in eventFilter it can catch a button's events through buttonMouseEvent while an editor is attached and start an item drag there. The button's early return stays as a guard, and its comment changes to say the bar now takes those events. The drag-image API (BeginItemDrag, MoveItemDrag, EndItemDrag, DropItem) is public so an editor's own item list can drag items onto the bar. Re-docking is different: it is driven by the bar's own mouse handlers, which replace the current pass-through ones. Those handlers are guarded by canDrag, which requires sbAllowDrag and an edge alignment. The target edge comes from DockTargetAt, a free function that splits the parent's client area into four triangles along its diagonals. Keeping it free of widget state makes it easy to test. DockOutline gives the landing rectangle: the client area less the siblings docked earlier, cut to the bar's present thickness. DockedEdgeOf reads a sibling's edge either from a speed bar's Align or from an "Align" property holding a TAlign number. An outline window (TDragOutline) shows the drop. askApplyAlign lets OnApplyAlign veto or change a target.

There are edge cases to handle. The destructor must tell the editor snBarDestroyed and clear the pointer. It must also unhook from storage if the storage still lives, which is why the storage pointer is a QPointer. Changing the button size, switching axis and ScaleBy should each send snButtonsChanged so the editor can resize its list. In edit mode buttons must stay raised, so SetOptions passes the flat flag only when no editor is attached. configureItem now calls setItemEditMode instead of forcing false, and it probably needs to undo flatness the same way. When an item is dropped away from the bar, the item is hidden and the editor hears snDragEnded. The bar's own cursor is saved before a drag or a resize and restored afterwards. The dragged item is held as a QPointer in case it is deleted mid-drag.

Persistence goes through TFormStorage. LayoutSection builds "<storage section>\<window class><bar name>". PixelsPerInch is virtual so that a stored layout can be rejected when the screen resolution differs, and so a test can fake the resolution. The source file needs new includes for the drag outline, button control and form storage headers. Whether form storage offers an unhook call still needs a look.

Tests should pin down several things. DockTargetAt should return the right edge on each side of both diagonals. DockedEdgeOf should read both a bar's Align and a plain widget's property. DockOutline should subtract earlier siblings. Dropping over the bar should send snItemPlaced with the item, and dropping elsewhere should send snDragEnded and hide the item. Destroying the bar should send snBarDestroyed. Size and axis changes should send snButtonsChanged. Buttons should not be flat while an editor is attached. The layout section string should have the right form. Finally, a save and restore round trip should work, and a restore should be ignored under a different PixelsPerInch.